When the folder's drive is pulled or unmounted, or the folder is moved away and another put at its path, the program quietly goes on working at whatever now stands there. Usually that is the empty mount point left under the drive. The window then shows no titles, and a command can write files onto the mount point, where they are hidden once the drive comes back. Only the folder found at start-up should ever be read or written. While it is gone, every operation should fail with a clear message saying the drive was removed or the folder moved or replaced. When that same folder returns, work should simply resume.

Today DiskFileService takes the device and inode of the path in watchFolder() and keeps them as m_watchedDev and m_watchedIno. refreshIndex() compares the path's current stat with them. When they differ it calls watchFolder() again, which adopts the new directory, lists it and watches it. This was meant for a file system mounted over the folder. It also means that after an unmount the service adopts the bare mount point as if it were the folder. Every look-up, listing and write then goes there without a word.

The fix is to pin identity once, in the constructor. I stat m_folderBytes and keep m_folderDev and m_folderIno, with inode 0 meaning no folder was there at the start. A new checkFolder() stats the path and succeeds only when both device and inode match. Otherwise it returns an Unreachable error, made by a helper next to notAFile() and unsafeName(), whose text names the three causes. I considered keeping the existing re-watch on a changed identity, because the code already leans that way. But following whatever stands at the path is exactly the bug. A stranger directory is never the user's data, so the only honest answer while it stands there is failure.

watchFolder() no longer records identity. The reason to watch again also changes: the watch is lost only when inotify reports IN_DELETE_SELF, IN_MOVE_SELF or IN_IGNORED. applyFolderEvents() sets m_watchLost at that point. refreshIndex() then takes the flag with std::exchange and watches again, which now happens only after checkFolder() has confirmed that the original folder is back. If the first background listing is still pending when watchFolder() runs again, it was made before the folder went away and came back, and it is collected and dropped.

Every entry point needs the check ahead of refreshIndex(). locate() returns the error, exists() answers false, foreignNames() returns nothing, and renameToSystemSpelling() fails. lockFolder() has a gap between checking and opening. So I fstat the opened descriptor itself and refuse if it is not the pinned folder, which makes the lock and what follows act on the right directory. When the open fails outright, the old code returned an empty lock and let the command report the problem. Now I run checkFolder() first, so a vanished folder reads as Unreachable instead of some lower-level error. A folder that was missing at construction is unreachable for the whole life of the service. Opening it afresh means building a new service.

Other parts have to follow. FileService gets a virtual checkFolder() whose default has no folder to lose, and the header documents the rule. DiskFileWatcher should likewise pin the first folder it finds, and watch nothing while another directory stands at the path. frmMain should check before loading titles and should show an unreachable state instead of the list-failure lock. It should also treat a title's flags as unknown rather than zero. When followDisk() sees the folder back, it should reload what it shows. The test FailingFileService needs a way to reopen, as a freshly started program would.

Tests should pin down several things. Moving the folder aside and creating a new empty one at the path makes locate, lockFolder and renameToSystemSpelling fail with ErrorKind::Unreachable and exists answer false, and writes nothing into the newcomer. Moving the original back restores normal work and fresh notices, because the watch is rebuilt. A service that is reopened on the replacement adopts it without complaint.